The tray tests build their own scheduler, settings dialog and tray icon by hand and wire them together themselves. That wiring can drift from what the real program does at start-up, so the tests may pass while the tray the user actually gets behaves differently. Each test also has to start the scheduler by hand. The tray tests should run against the tray as the running program builds it, with settings overrides still possible. The paused icon still needs checking, which now means pausing explicitly from the running state.

Right now the `Tray` helper derives from `LoadedSettings` and builds its own `BreakScheduler`, `SettingsDialog` and `SystemTrayIcon`. It also has a `ManualClock` that it hooks to the scheduler, plus a `tick` helper. Because the scheduler it builds starts out stopped, the first icon the icon test sees is "paused". Each test then calls `scheduler.start()`: once in the icon test, once on `everyBreakLong`, and once in `menuAndClicks`. This is a second copy of the start-up wiring. If start-up adds a connection or changes an order, these tests won't notice.

I'll base `Tray` on the shared running-program fixture instead and inherit its constructor, so the `QVariantMap` of overrides (such as `longBreakInterval` 1200) still works. The tray, scheduler and dialog become references into `program.trayIcon`, `program.breakScheduler` and `program.settingsDialog`. This is better than keeping the local objects and just adding a start call, because it checks the real wiring. The reference members are initialised after the base is built, so binding them in the member declarations is fine. I still need to check that the fixture supplies `tick` and drives its clock the way the old helper did, since the tests call `t.tick(5)`.

Start-up presumably leaves the scheduler running, so the first icon is now "idle", and the manual `start()` calls should go. To keep the paused icon covered, I'll call `scheduler.pause(2)` after the postpone and expect the grey `#757575` fill there. The tests should pin down that the fresh tray shows idle green, that pausing shows grey, that the override still gives a tooltip of "Next long break in 20 m 10 s", and that triggering the pause action stops the scheduler and disables actions 2 and 3.